The store tool offers no way to see which sources have written samples, or to control which source counts first when several of them record the same stretch of time. Cumulative sums such as steps depend on source priority, and right now priority is simply the order in which sources first wrote. A user needs two things. The first is a tool command, `sources`, that lists the sources from highest priority to lowest, each with its sample count. The second is a command, `prefer`, that moves named sources to the top in the order given and rejects any name the store does not know.

The tool already has a command table of name, help line and handler: grant, deny, reset, permissions, demo, generate and so on. Each handler checks its arguments, throws UsageError on misuse and opens the store through openStore. Nothing in it lets a user inspect source priority or change it. Elsewhere the local store is gaining a source_priority module with sourcesByPriority and preferSources. The fake store is learning the same ranking, with sources ordered by first write until preferSources moves some of them to the top. So the tool only needs thin commands on top of that module, not logic of its own.

The sources command takes no arguments. If the store file doesn't exist it prints nothing and exits 0, the way an empty list should. Otherwise it prints each entry's name and sampleCount separated by a tab, highest priority first. The prefer command needs at least one name, and without a store it fails, because there is nothing to prefer yet. The key edge case is a misspelled name. I could let preferSources quietly insert it, but that would leave a phantom source in the ranking. Instead I read the known list inside a WriteTransaction and check every argument with std::none_of before changing anything. An unknown name throws a one-line usage error that points at the sources command. Since the check runs before preferSources and the commit, nothing changes on failure. Doing the check and the write in one transaction also keeps them consistent.

The help lines follow the existing column style. The algorithm header is needed for std::none_of. How older stores without the sources table, or samples inserted behind the tool's back, get ranked is the module's job. I expect both to fall back to oldest-sample order and place late arrivals last, but that still needs checking there.

Tests should pin down several things. Sources list in first-write order with correct counts. Prefer reorders the named sources as given and keeps the rest in their old relative order. An unknown name exits 1 with the exact message and leaves the order untouched. A bare prefer counts as a one-line usage error.